The design tests do not compile cleanly under the stricter warning set. Many calls give placement and tiling requests only their leading fields as brace lists and leave the rest to defaults. The compiler flags each of these as a missing field initializer. A few structured-binding loops over pair lists also trip a copy warning. The warnings bury real problems and would break any build that treats warnings as errors. I want the test sources, including the main-window plan test, to build without these warnings, while every test keeps checking exactly what it checks today.

The tests build their requests as aggregates. `PlaceElement` gets an element id, a `RoomPoint` and a rotation. `PlaceInWall` gets an id, a wall index and an offset. `LayTile` gets a surface descriptor, a tile pointer and sometimes two numbers such as 90 and 2. Each request struct has more members after these, so the braces initialise only a prefix and the compiler warns about every member left out. The fixture's `Furnish` helper alone produces four of these warnings, and they repeat through the refused-operations cases, the observer test, the history test and the random undo/redo test.

The problem is not the values, which currently come from the member defaults. It is that the omission is implicit. I could silence the warning for the test target or wrap the tests in a pragma, but that would also hide real omissions in future requests. I could add helper constructors to the request types, but that reaches into the public types just for the tests. The narrower fix is to spell out every field at each call site. Placement requests get an empty brace and `false` for their two trailing members. Tiling requests get explicit leading numbers where they had none, and the colour.

The risk is changing meaning by accident. The explicit values have to equal what the defaults give now. For the placement structs that is a value-initialised member and `false`. For `LayTile` it is 0 and 0 in the wall-band call and `colours::White` as the colour in both calls. I still need to confirm against the struct definitions that these really are the defaults. If a default differs, for instance if the flag defaults to true or the colour is something other than white, the refused-operations expectations or the random history comparison would quietly test a different case. In the random sequence I keep the existing 90 and 2 and only append the colour.

The second warning is in the resizing loops. `const auto [width, height]` over an initializer list of `std::pair` copies each pair, and the compiler flags that. Binding by `const auto&` reads the same elements without the copy. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid. This fixture's loop and the main-window plan test both use this pattern, so I change both to keep them consistent.

While I am in the file, the single-statement `if (tile)` around the wall-band `LayTile` call becomes multi-line once the request is spelled out. I give it braces so the `ASSERT_TRUE` cannot be misread as sitting outside the condition. The behaviour stays the same. When the tile catalogue is missing, `tile` stays null and the wall band is simply not laid.

No new test is needed, because the point is that the existing ones pass unchanged. What pins this down is a warning-clean build of these test targets plus the same outcomes as before. Furnishing must still place four elements. The refusals must still return their existing messages, such as "collides" and "misplaced", and leave the saved design untouched. Undo and redo over the random seeds must still restore the start and end states. If any of these moved, it would show that one of my explicit values differs from the default it replaced.